The server can only serve plain HTTP to anyone who reaches it. It has no way to serve HTTPS or to limit the service to named users, and no built-in way to back up or restore the SQLite database while people are using it. Running it under a service manager is also awkward because every setting has to be a command-line flag. I want HTTPS with `--tls-cert` and `--tls-key`, and a user list given with `--users` that I can fill with `vantory-server passwd NAME`. Certificates and the user list should be re-read on SIGHUP without a restart. I also want `backup` and `restore` commands, and environment variables for the main settings.

Today `main` builds the CLI, picks SQLite or PostgreSQL storage, and creates the `RequestHandler` and `HttpServer`. It blocks SIGINT, SIGTERM and SIGUSR1, and one `sigwait` in a watcher thread decides when to stop. The ready line always prints `http://`. The program has no subcommands, so it can only ever run the server. `HttpServerOptions` has no place for certificates or for an access check, so those need fields there, probably named `tls` and `access`. The `TlsCertificates`, `AccessControl`, `UserList` and `SqliteBackup` pieces live in their own files. This file's job is to wire them in.

For live reloading I fold SIGHUP into the same blocked set. The watcher then loops on `sigwait`, calls a reload lambda for each SIGHUP, and only falls through to the existing stop handling on any other signal. The lambda reloads whichever of certificates and user list exist and logs each one. It catches any `std::exception` and logs "kept the previous settings", so a bad certificate or a malformed user file never takes down a running server. A second signal-handling path would be an alternative, but a loop around the `sigwait` we already have is the smaller change.

The `passwd`, `backup` and `restore` commands are CLI11 subcommands, at most one per run (`require_subcommand(0, 1)`). They are handled right after parsing, before any storage is opened or a socket bound, inside one try/catch that turns errors into exit status 1. For `passwd`, I check the name with `UserList::checkName` first. Then I read the password. On a terminal that means a prompt on stderr, echo switched off with `tcsetattr`, and the settings restored afterwards. Otherwise it is a single line from stdin, so scripts and tests can pipe it in. A trailing carriage return is stripped. An empty or missing password changes nothing and exits with 2. The confirmation prompt appears only on a terminal, because piped input has just one line. `restore` requires an existing `--from` file, and its help text says to stop the server first.

Before the server starts, `--tls-cert` without `--tls-key` (or the reverse) is refused with status 2. If the user list loads with zero users, I log a warning that names the `passwd` command, so an empty list doesn't leave operators puzzled. When `--users` is set without HTTPS, I refuse to run unless the server listens only on loopback. That check has to come after `server.listen()`, because only then is the resolved address known (`listensOnLoopbackOnly`). The ready line then prints `https` or `http` to match how the server actually serves.

The environment variables are CLI11 `envname` bindings on `--listen`, `--database`, `--log-level`, `--log-format` and the new TLS and user options. A flag given on the command line still takes precedence. The `passwd` default list path is `/etc/vantory/users`. The `backup` and `restore` database options start from the value `database` holds when they are declared, which is before parsing, so I should take a look at which file they end up pointing to.

Tests should pin down several things. `passwd` fed one line on stdin must produce a list that the server accepts. A SIGHUP after adding a user must let that user in without a restart, and a broken file on reload must keep the old list in place. An end-to-end run over HTTPS with a test certificate authority and credentials must work. Mismatched TLS flags and `--users` on a non-loopback plain-HTTP address must both exit with status 2. Finally, a backup taken from a database in use must restore to the same data.